The dispatch test executable only runs the record and file tests, under a GUI-less main. The label job and the two dispatch screens need their tests too. All of the dispatch subsystem's tests should run from this one executable, screens included, and report a combined failure count.

Right now the file ends with QTEST_GUILESS_MAIN(TestDispatch) and the moc include. That macro runs only TestDispatch and creates no QApplication, so widget-based screen tests cannot live in this binary. I want one main that builds a QApplication, runs TestDispatch through QTest::qExec, and then calls entry points for the label-job tests and the dispatch-screen tests. Each of those probably sits in its own source file and returns its own failure count. I sum the counts into the exit code so that a failure in any group fails the run. Registering every test object here would tie this file to their classes. Declaring an int-returning run function per group keeps each group self-contained. Running them all in one process also means they share one QApplication, which they need because only one can exist.

Those two functions still have to be written and linked into the same test target. The build setup needs a look so the new sources are compiled in, and QApplication requires linking against the widgets module. Passing argc/argv to every qExec means command-line filters apply to every group. A test should check that breaking one screen test makes the whole executable exit nonzero.